The "send to examination" button on the patients form always sends the row from the query grid, paired with whatever age is in the age edit box. On period tabs and the list tab this can send the wrong patient, or the right patient under another patient's age. The send should use the same patient the tab's card buttons act on, with that patient's own age.

Right now SpWaitClick reads NUMBER from Query1's current row when the query is open and positioned. It takes the age from EdAge, which belongs to the record fields, not to that row, so the number and age can come from different patients. It also refuses a numberless row itself with kNumberMissingMessage. Other actions on the form pick the patient per tab. On TabSheet49, TabSheet2 and TabSheet56, printedPatient() gives the row's patient. On the list tab only the opened record counts, because a merely selected row is not opened. I'll branch on PageControl1->currentWidget() the same way and build a PrintedPatient from d->loadedRecord for the list case, then pass p.number and p.age.

I'm dropping the local empty-number check. sendToExamination probably refuses a missing number already; I still need to confirm that, or the message is lost. Tests should pin down several cases: a period tab sends the row's number and age, and the list tab with a selected but unopened row sends the loaded record's data. An empty number must still show the refusal.